The kidney GFR curve-module operations (perfusion segmentation, collecting-system removal, and proton-density-to-perfusion registration) have no test showing how they refuse bad input. When the active set has the wrong number of raster layers, or collecting-system removal is asked for on the first time point instead of an equilibrium one, each operation should fail, tell the user the exact reason, and leave the set's layers untouched. This matters so these refusals don't silently regress.

The three curve-module entry points, PALVEN_CurveModule_PerfSegmentCtxMdl, PALVEN_CurveModule_RemoveCollectSys and PALVEN_CurveModule_RegisterPDtoPERF, all take a CDrawSet and a CDrawView and return a bool. Their guards are probably a layer-count check and, for collecting-system removal, a check that an equilibrium time point is selected. The messages the user sees are fixed strings. The segmentation and collecting-system guards say "Exactly two raster layers should be present", while registration says "Exactly 2 layers are required". I want those exact wordings pinned, differences included, because the user reads them.

The four cases share one shape, so I'll put them in a table-driven test rather than four near-identical TEST_F bodies. Each row holds a label, the function pointer, whether to add an extra layer, and the expected message. For each case I build a fresh 12-slice 32×32 document, which starts at time point 0. I install a ScriptedUi through ScopedUi so the message can be read back. When a third layer is wanted, I append an empty ROI layer.

The collecting-system case with no extra layer depends on the document sitting on its first time point, which is what makes it hit the equilibrium guard. I assume the freshly created document has exactly two layers. It is worth checking that the layer-count guard doesn't run first and produce a different message.

For every case I assert three things: the call returns false, ui.lastMessage() matches exactly, and NumLayers() is unchanged. The last check catches a partial layer creation happening before the refusal. Each assertion carries the label so a failure names its case.